The same do-nothing progress sink, which accepts every call and returns false only from reportError, is written out three times: in the download job, the benchmark and this fuzz harness. Each new ProgressSink method has to be added in all three. One shared definition should serve everyone.

Right now the fuzz harness defines its own QuietProgress. It overrides every ProgressSink method to return true, except reportError, which returns false. The download job has an identical SilentProgress in an anonymous namespace, and the benchmark has another QuietProgress that only differs in counting bytes in addBytes. I am moving SilentProgress into its own header, ui/silent_progress.h, so this harness can include it and drop its local class. The harness keeps the same behaviour, because the methods and their return values match exactly. The download job loses its private copy and includes the new header.

The benchmark gets a CountingProgress that derives from SilentProgress and overrides only addBytes. I prefer that to having the shared class count bytes, because counting is only needed there. SilentProgress must keep its methods virtual and not final for this to work. A test should probably check that SilentProgress returns false from reportError and true from everything else. That keeps the fuzzer's abort conditions on result and server.closed() unchanged.